The console model keeps a full screen buffer, but a reader that holds its own copy of the screen has no way to learn what changed between two looks. It has to compare every row each time, and that cost grows with the buffer rather than with the output. The model should report which rows were written, filled or moved since the reader last looked, with the span of cells touched in each row. It should also say whether rows shifted, and when everything must be treated as changed.

Today every write path (fill_run, write_output, set_cells) ends in mark_known, which only tracks whether cells are known. scroll_buffer copies rectangles row by row and records nothing. scroll_whole_rows goes further: it rotates row_base_, so every logical row silently sits at a different ring row. Nothing records where output landed. I will split mark_known into mark_written, which calls a new mark_changed and then keeps the old known bookkeeping, and mark_changed, which records a row and its first and last changed cell. Moved rows in scroll_buffer get mark_changed alone, because copy_known already handles their known flags.

The obvious approach is a list of changed rows. Searching that list for duplicates would cost O(changes) per write, and clearing it would cost the height. I will keep a change_index_ per buffer row, with -1 meaning unchanged, next to the changes_ vector. Recording is then O(1) and merges each span by min and max. Clearing resets only the listed rows. The exception is when all_changed_ is set: rows are no longer recorded then, so the whole index gets refilled.

all_changed_ starts true, and it is set again in four cases: set_buffer_size (which also resizes the index), set_cells_unknown, and the whole-buffer rotations in scroll_whole_rows. Any scroll sets rows_moved_, so a reader can tell a scroll from plain writes. Window moves and cursor changes stay unrecorded, since a reader can compare those itself.

Tests should check these cases:
- A fresh model reports all_changed.
- After clear_changes, two writes to one row give a single entry with the merged span, and rows appear in first-change order.
- A partial scroll marks the destination rows and sets rows_moved.
- A full-buffer scroll, a resize and set_cells_unknown each report all_changed.
- Clearing after all_changed leaves a clean index.